At start-up every picture file is read twice: once when the game data is checked and again when the pictures are loaded. This is wasteful. The data check and picture loading should share a single read of each picture file, with no change to the pixels or colours that result.

Right now check_game_data reads the picture files to validate them. Afterwards load_catalogue calls load_asset, which hands each file name to gfx_load_image_file, so every picture is opened and read a second time. The recording's data fingerprint also uses these picture bytes. My plan is for the check to keep what it read. For each catalogue entry it records the bytes, their length, and whether that was the whole file. It only needs the bytes the loader can use, and gfx_bitmap_bytes_used gives the upper bound. A new checked_picture lookup gives these back by index and returns false when no check read that entry. load_asset receives an optional byte pointer and only falls back to the file when the pointer is null. That way an entry the check never read still loads exactly as it does today.

I will not re-read the files lazily or cache inside the loader. That would keep the double I/O, or it would spread knowledge of the check into gfx. Startup frees the kept bytes through reset_checked_pictures once load_catalogue returns, and that happens whether the load succeeded or failed. On the gfx side I need gfx_load_image_bytes to decode memory exactly as it decodes a file, including files that are truncated or damaged. The loader tests should load every case both ways and compare the result code, the pixels and the palette.